The shared RTF test helper header declares constants whose names break the project's naming convention: AppRTFOptions and MinimalHeader lack the prefix that constants should carry. The tests that include the header use other names that also break the convention. Constants and loop counters across these tests should follow the convention, so the tests read like the rest of the code and pass the naming checks. Behaviour must not change.

The header defines two constants with plain names: AppRTFOptions, which holds the editors' options (save JPEG as JPEG, PNG as PNG) and which the TTestDoc constructor copies into the root properties, and MinimalHeader, which is the expected RTF header for a document with only Arial and black. The rule for constants wants a K prefix. So I rename them to KAppRTFOptions and KMinimalHeader, and I update the TTestDoc constructor to the new name. Their values and types stay exactly the same.

Every user has to follow the rename. The save tests compare against MinimalHeader, and their own local DefaultPara and DefaultRun also become K-prefixed. The picture tests use AppRTFOptions as a default argument and pass it to SetRTFOptions. While I'm in those tests I also capitalise the lowercase loop counters i, as the style asks. I still need to check the rest of the project for any other includer that uses the old names, since a missed one breaks the build. No new test is needed: the existing expectations must still pass unchanged.